The web test's setup assumes the service always stores its data in a SQLite file, so it cannot open the service's database when the service runs on PostgreSQL. The test should open whatever database the service reports, SQLite or PostgreSQL, so the same web tests can run against either backend.

Right now initTestCase starts the service, then always adds a QSQLITE connection named "webtest" and passes m_svc->dbUrl() straight in as the database name. After opening, it runs a PRAGMA busy_timeout query. When dbUrl is a postgres URL, this treats the URL as a file path and opens the wrong thing, or fails outright. The PRAGMA is also SQLite-only.

I'll branch on the URL prefix. For "postgres", I parse dbUrl with QUrl and build a QPSQL connection from its parts: host, port (defaulting to 5432), user, password, and the path minus its leading slash as the database name. Otherwise I keep SQLite. I'll move the busy timeout into the QSQLITE_BUSY_TIMEOUT connect option, which the driver applies when the connection opens, so no PRAGMA has to run on the Postgres path. Percent-encoded credentials probably come back decoded from QUrl, but that still needs a look. The check that m_db opens stays the same for both backends, and running the tests against each backend is what confirms the branch.